The engine's header still carries the open-archive dialog's English title and a pipe-separated filter string, even though the Qt dialog builds its own title and filters. The title should live in one place, owned by the dialog and reaching translators, so the engine holds no dialog text.

Right now chooseArchiveToOpen builds its QFileDialog with translated(kOpenArchiveDialogTitle), a plain English constant from the engine header. Next to it sits kEngineTitle, marked [[maybe_unused]] and wrapped in QT_TRANSLATE_NOOP under the "ArchiveFileDialog" context. It exists only so the same English text reaches the translators, and it is never read. So the title is written twice, and the engine header also holds kOpenArchiveDialogFilter, a pipe-separated filter string in another dialog's format that the kFilters table here already covers. I am removing both constants from the engine header and keeping ArchiveFileFilter there, with its comment reworded so it no longer names the dialog.

In this file I turn the marked constant into kTitle, with no [[maybe_unused]], and pass it to translated(). That way the string translators see and the string shown are the same object, so the two can no longer drift apart. The lookup text stays "Select archive to open" in the same context, so existing translations should still match. Anything else that uses kOpenArchiveDialogTitle or kOpenArchiveDialogFilter needs a look, because it will stop compiling. A test should check that the dialog's window title equals the translated "Select archive to open".